The lobby chat screenshot test produces only one picture: the English chat at a fixed 440×340 window, saved as lobby_chat.png. That tells us nothing about how the chat looks in Japanese or Chinese, where wider glyphs and different wording can overflow or crowd the layout. It also tells us nothing about screens other than a single hard-coded size. We want the same scene captured in English, Japanese and Chinese, with the window sized to the screen the test runs on. Each image should be named by language and screen size so runs for different screens do not overwrite each other.

Today lobbyChat runs once. It sets up the Fusion style and the program's sheet, puts three speakers on a real Prosody, and resizes the chat to a fixed 440 by 340. It has the speaker who lost her voice send "Save me a seat", then checks that the output's plain text contains the English fragment "not delivered". The grab is saved as lobby_chat.png. Nothing in the test loads a translation, so the picture can only ever be English. The fixed size also means the screenshot never reflects the display the test is registered with.

I want to turn the slot into a data-driven test with a lang column carrying en, ja and zh. Each row loads the chat_<lang>.qm file from FRIENDS_QM_DIR into a QTranslator and installs it before any widget is built. I verify the load so a missing catalogue fails the row loudly instead of silently producing English. The friends screenshots get the same treatment, so the two tests should follow one pattern.

The window size comes from the primary screen's availableGeometry, at three sevenths of the width and four ninths of the height. That gives roughly the proportions the old fixed size had on a common desktop, but it scales with whatever screen the test is registered on. The file name carries the language and the primary screen's full size, in the form lobby_chat-<lang>-<w>x<h>.png. Runs on different screens therefore do not clobber each other.

The delivery-error check can no longer look for a literal English phrase. I take ConferenceWidget::tr("Your message was not delivered: %1"), which returns the active translation. I cut it at the %1 placeholder and trim it, then look for that prefix in the output. This works in any language as long as the translation keeps the reason at the end. I should confirm the ja and zh strings place %1 last, or the prefix could be short or empty and match trivially. I also need QScreen and QTranslator included. The translator lives on the stack per row, so it is uninstalled when it goes out of scope, and rows do not leak texts into each other. What the test pins down is that each language loads, the error line appears in that language, and a correctly named image is written.